The UUCP lock tests and the child-holding helper fail for avoidable reasons. A run that crashed leaves a lock file in /run/lock, and the next run then aborts in setup. Waiting for the child can also throw instead of simply waiting. The tests should recover from stale lock files and keep polling quietly until the child is ready.

`HoldingChild::Ready` polls `/proc/<pid>/exe` with the throwing form of `fs::read_symlink`. Right after fork, or if the child is already gone, that link can be unreadable. The call then throws `filesystem_error` out of the `WaitUntil` lambda, so the wait ends early with an exception instead of retrying until `kPatience` runs out. I want the `std::error_code` overload, which needs `<system_error>`. On failure it returns an empty path, whose filename is not "sleep", so a transient failure just counts as "not yet".

In `UucpLock::SetUp`, `ASSERT_FALSE(fs::exists(lockFile_))` assumes nobody left a lock behind. A run that crashed before `TearDown` leaves the file in place, and the next run then fails in setup. The pseudo-terminal is created fresh for each test, so any file under its name is stale. Removing it in SetUp is right; asserting it is absent is not. A check worth keeping in mind is that a planted stale lock file no longer breaks the suite, and that `Ready` returns false rather than throwing when the exe link cannot be read.